Copying a database from one engine to another needs two things from the SQLite back end that it lacks today. It cannot read the rows of a native query a batch at a time, so a large table has to fit in memory. It also has no way to write rows whose values are already in column form as they stand. Byte arrays should also go in as blobs, not as text. Without these, a big table cannot be moved between SQLite and PostgreSQL, and values such as empty strings or binary data may change on the way.

Today `BaseSqlite::lancer` reads every row into one `TableauValeurs`, and the switch on `sqlite3_column_type` is written inline in that loop. `insererLignes` builds its `INSERT … VALUES (?, …)` statement inline too and wraps the whole insert in a `SAVEPOINT`. That is fine for the small inserts it serves. A copy from one engine to another is different: it must stream a table of any size and push it out in batches. The abstract base now declares `parcourir` and `ecrireLot` as pure virtuals behind `ParcourirNatif` and `EcrireLot`, so SQLite must provide both. The PostgreSQL side gets its own versions built on COPY.

For reading, I take the column switch out of `lancer` into a free function `valeurBrute` that returns NULL, integer, float, blob or UTF-8 text as SQLite keeps it. `lancer` keeps its one special case. A text column whose requested type is `TypeValeur::Date` still goes through `ValeurColonne::valeurDepuisIso`, and everything else goes through the helper, so its results stay the same. `parcourir` prepares the statement, appends raw values per row and hands a `TableauValeurs(colonnes, rangs, cellules)` to `lot` each time `rangs` reaches `taille`. It moves the cell list out and starts a fresh one, so memory stays bounded by one batch. After `SQLITE_DONE` it delivers the last partial batch only if it holds rows. An empty result never calls `lot`. If `lot` returns false I stop and return false without setting an SQLite error, since the caller chose to stop. Dates come out as raw text here, so the caller probably converts them to the column forms that `EcrireLot` documents. That needs a look on the calling side.

For writing, `ecrireLot` reuses the same insert text, so I move its construction into a private `ordreInsertion` that `insererLignes` now calls too. I prepare the statement once and, for each record `r`, bind `lignes(c, r)` at position `c + 1`, step, and reset. Every parameter is rebound on each row, so stale bindings cannot leak between rows. Unlike `insererLignes`, there is no savepoint here. A failure mid-batch leaves earlier rows in place, and atomicity is left to the caller, probably through `transaction`. The column-count check and the empty-batch short cut already live in `BaseAcces::EcrireLot`, and `taille` is clamped to at least 1 in `BaseAcces::ParcourirNatif`, so I do not repeat those checks.

`lier` needs a `QMetaType::QByteArray` case that binds a blob with `SQLITE_TRANSIENT`. Without it, a blob read by `valeurBrute` would be written back through `toString().toUtf8()` as text and lose its type. This also changes every other path that binds through `lier`, such as `lancerAvecValeurs`. A byte array passed there now lands as a blob rather than text, which I think is the right behaviour but is worth checking.

I do not reuse `lancer` with a row limit or `LIMIT/OFFSET` paging. Paging would re-run the query each time and has no stable order, and a callback over a single prepared statement is simpler and cheaper. The header must declare `parcourir`, `ecrireLot` and `ordreInsertion`.

Tests should pin down several cases. A query returning fewer rows than `taille`, exactly `taille`, and one more should give one batch, one batch, and two batches. An empty result should give no call. Returning false from `lot` should stop the walk. Blobs, NULLs, empty strings, integers and doubles should round-trip unchanged through `EcrireLot` and `ParcourirNatif`. A date column read through `lancer` should still convert to a date.